When the user closes the main window while a modal window is open, the close is held back until that window goes away. Today the held-back close only goes on for some modal windows. After others, such as a dialog opened on its own, the multi-line window or the encoding dialog, the program just stays open. Also, when the answer given in the modal window starts an operation or a new question, the close can still go ahead instead of waiting for it. A held-back close should go on once every kind of modal window is gone, and only once nothing else is in progress.

Right now `carryOutWaitingClose` returns early if `closeWaiting_` is false or if `busy_`, `asking()` or `homeClosing_` hold. Otherwise it clears `closeWaiting_` at once and queues `home_->close()` for the next turn of the event loop. It only acts when something calls it, and probably not every place that can show a modal window does. So a modal window that the host does not run itself can close without the waiting close ever being tried again. There is a second flaw: the state is checked when the close is queued, not when it runs. If the answer in the dialog starts an operation or asks a new question during that gap, the window still closes, and `closeWaiting_` is already false.

I do not want to add a call after every modal window in the program, since that is easy to miss for the next one. Instead I install an application-wide event filter, `ModalWatch`, in `start()` and remove it in `stop()`. It reacts to `QEvent::Hide` on widgets that are windows with a modality other than `Qt::NonModal`, and only while `closeWaiting_` is set. It never eats the event. The Hide arrives while the window is still going away, so the filter queues `carryOutWaitingClose` with `home_` as the context instead of calling it directly. Non-modal windows and ordinary child widgets are ignored. In `carryOutWaitingClose` itself, the queued step checks all four conditions again when it runs, and only then clears `closeWaiting_` and closes. A busy operation or question that started in between then keeps the close waiting, and its own end has to try the close again. Whether every such end already does that needs a look. The header needs the forward declaration and the `unique_ptr` member.

A test should cover three cases. A close requested under a modal dialog the host does not own goes on once that dialog hides. A close stays waiting when the dialog's answer starts an operation, and goes on after it ends. Hiding a non-modal window does nothing.